Two things are missing from the booking form. While you type, it gives no running feedback: it shows no Soll and Haben totals and no difference between them, so an unbalanced booking only becomes clear later. Amounts it cannot read get no visible mark, and nothing tells you what kind of account is in the field you are editing. Also, in a chart whose account names begin with a number, typing just "2800" is rejected as "not found", even though it clearly means "2800 Bank". The form should show live totals and account hints, and it should accept a bare account number that matches exactly one account.

Today the booking page fills its account combo boxes from a Kontenplan that it builds as a local const in TabSheet4Show and throws away once the names are loaded. After that, nothing on the page knows the chart. The Soll and Haben edits are plain fields with no running sum. ComboBoxExit accepts a text only if programm_.ist_konto finds it. Otherwise it clears the box and reports konto_nicht_gefunden. So "2800" is refused in a numbered chart.

For the live hints I want a small companion object, Buchungshinweise, constructed in the page's constructor with the ComboBox, Soll and Haben arrays. It shows a line for the account in the focused box, plus Summe Soll, Summe Haben and Differenz. The account line needs the chart, so TabSheet4Show builds the Kontenplan as a unique_ptr and hands it over with kontenplan_setzen. When there is no chart it passes nullptr, so the hints never describe a stale chart. This is better than rebuilding a Kontenplan on every keystroke. For the number shortcut, ComboBoxExit runs rarely, so building a Kontenplan there is acceptable. I ask it for konto_zur_nummer(name). If that returns an account, I put its full bezeichnung into the box and return without the message. If it returns nothing, the old behaviour stays.

The edge cases are these. A partial name like "Darle" must show no hint. Focusing an amount field clears the account hint. An amount typed with a decimal point instead of a comma must not count toward the sum, and its field should be marked with an "unlesbar" property so styling can flag it. Correcting the amount clears that flag. Pressing "neu" has to reset the totals. A number that matches no single account, such as "28", must still be rejected.

The tests type into the fields without leaving them, then check the exact texts. A full name in the focused box gives the account line, for example "Darlehen: Passivkonto — Zugänge im Haben". Typing "100,5" gives "Summe Soll: 100,50". An unreadable "100.50" in Haben leaves "Summe Haben: 0,00". The difference goes to "Differenz: 0,00" once the amounts match, and the sums return to zero after "neu". A second test switches einstellungen.txt to chart 2. There "2800" becomes "2800 Bank", while "28" still gives nicht_gefunden and an empty box.